Every process that links our platform library loads ICU at startup, even though ICU is only needed to read a date written as text in ConvertDate. Most processes never convert a date text, yet they pay ICU's load time and memory. ICU should be loaded only when the first date text is read. Until then, date conversion should behave exactly as it does now: same locales, same accepted formats, same Null results, same date range. A process that never reads a date text should not load ICU at all.

Today ConvertDate reads a text with ICU directly. formatsOf builds, once per thread and LCID, a list of strict, UTC-pinned formats: ISO "yyyy-MM-dd" on the root locale first, then the locale's kShort and kMedium date instances. parseWhole accepts a pattern only if it consumes the whole text. oleDateOf then takes the instant through a GregorianCalendar with the Julian change pushed to -DBL_MAX, so early years stay proleptic Gregorian. It rejects years outside kFirstYear..kLastYear, and anything thrown falls through to Null. Because this file includes the ICU headers and calls ICU symbols, the library carries a hard dependency on ICU's locale and calendar code, and every process loads it.

I want the ICU part to live in its own shared object, libquillon_icu.so, built from platform/DateConversionModule.cpp, and to reach it through the LazyModule helper the project is adopting. XSLT is moving out of XmlDom the same way. There is a choice about where to draw the boundary. I could export the format objects themselves, but then ICU types would cross the module boundary and the headers would come back. So I'm making the interface plain: the locale name, the trimmed UTF-8 text, and three int out-parameters for year, month and day. It returns 1 when the text is a date. The per-thread format cache, the strict/UTC setup, the ISO-first order and the proleptic calendar all move into the module unchanged. This file keeps the trimming, the empty-text Null, the range check and oleDateFromParts. The range check stays on this side because the automation range belongs to Variant, not to ICU.

The lookup goes through a function-local static pointer, parseDate(), resolved from module "icu" and symbol "quillon_icu_parse_date" on first use. If LazyModule::Function raises, the static is not marked initialised and the next call tries again. That matches the header, which now says ConvertDate raises Error only when the module cannot be loaded. The old "never raises" promise has to go from the header. I'm passing LocaleNameOfLCID(lcid) rather than the LCID so the module doesn't need the locale table. That means the module probably keys its cache by name instead of by number.

I'm dropping the catch(...) here, so the module must not let C++ exceptions escape across the C-style boundary. Its entry point should catch everything and return 0, so that memory failures still end as Null. Any result other than 1 is treated as no date. A date that parses but falls outside the range still gives Null, as before. Numbers, Booleans and Dates never reach the module, so they never trigger the load.

The build has to change too. The main library drops its ICU link, a new target builds libquillon_icu.so against ICU, and the module must be installed where LazyModule searches. The includes here shrink to DateConversion.h, <cstdlib>, <string>, LazyModule.h and Text.h. I still need to confirm that nothing else in this file depended on <map>, <vector> or <optional>.

Tests should pin down the following. ISO texts, locale short and medium forms, and the ISO-before-locale order give the same Dates as before. Texts with trailing junk give Null. Years before 1582 come back proleptic. Years outside kFirstYear..kLastYear give Null. Blank text gives Null without loading anything. Converting only numbers leaves ICU unloaded in the process. A missing module raises Error instead of returning Null.